A deformer on a large mesh spends much of its time just moving point data around. Each evaluation copies the input mesh's points before the deformer touches them, even when it goes on to replace every point. Reading all positions and writing them back also runs point by point on one thread. Before the deformer's own parallel work can start, that is pure overhead.

Evaluating a deformed mesh should not copy points it is about to overwrite, and bulk reads and writes of positions should use the host's threads. Positions, spaces and the upstream input's points must come out exactly as they do today.

Today `Access::setGeometry` points the iterator's `mPoints` at the mesh's own point array, and `setPosition` writes straight through it. That only works because `MeshData::clone` copies the whole points vector, so the deformer's output mesh always owns its points. `allPositions` calls `setLength` on the `MPointArray` and then fills each element in a serial loop. `setAllPositions` converts and stores each point in another serial loop. For a large mesh that means three full passes on one thread. The first is the clone's copy, whose result `setAllPositions` then overwrites entirely.

The fix starts with `MeshData` sharing its points between copies and copying only on the first write. That change breaks an assumption this iterator relies on. `mPoints` may now alias the upstream input's array, which must never change while shared. So every write has to go through the mesh. `setPosition` asks for `writablePoints()`, which copies the points if they are shared, and stores the returned pointer back into `mPoints`. Afterwards `getPosition` and `allPositions` read the mesh's own copy, not the stale shared one. The pointer can move on that first write, so caching it at `setGeometry` time is no longer enough.

`setAllPositions` should not take that route when the points are shared, because copying a buffer that is about to be overwritten is exactly the waste I want gone. When `sharesPoints()` is true, I give the mesh a fresh, correctly sized array through `replacePoints` and then fill it. After the fill I refresh `mPoints` from `pointData()`. The fill itself goes through `inPoolShares`, and every index writes only its own three doubles, so the shares never overlap. The world-space inverse is computed once, outside the loop. Coordinates stay as given, with no division by w, as deformers expect. The length check and its "setAllPositions needs one point per geometry point" message stay, and so does the early return for zero points.

For `allPositions`, I want to avoid `setLength` followed by a second assignment to every element. Going through `Access::storage(points).generate` lets me build each `MPoint` once with placement new, straight in the array's storage, and spread that over the pool as well. This runs on the deformer's calling thread before its own tasks start, so using the pool here should not compete with them. The lambda captures the input pointer, the matrix and the space flag. Object space gets w set to 1.0, as before. The old code returned early for zero points. I still need to check that `generate` handles a count of zero, and that it leaves the array's length correct on failure.

Outside this file, `MeshData` gains the shared `Points`, `writablePoints`, `replacePoints`, `sharesPoints` and `sharedPoints`, which changes `pointData()` to const. `Access::storage` has to be defined where `MPointArray`'s fields are reachable. The host's `meshPoints` can lend the shared array instead of copying it. Any other code that writes through `pointData()` probably needs a look, since it can no longer get a mutable pointer that way.

Tests should pin down several things. After `setPosition` on a clone, the source mesh's points are unchanged, and `getPosition` returns the new value. After `setAllPositions` on a clone, every point matches in both object and world space, and the source is untouched. `allPositions` should give the same values as before, with w equal to 1 in object space, and an empty mesh should return success with an empty array. A count mismatch should still fail with `kInvalidParameter`. A mesh large enough to split across pool shares should be checked index by index.